Changing or removing a data file's password has gaps. If the file was deleted or replaced after it was opened, the rewrite reports "could not find" instead of saying the file was replaced. If the path changes again just after the new file is put in place, the program can carry on with a file it did not write. Unfinished rewrites can also leave scratch files in folders that later cleanups never look at. The program should continue only with the file it placed, and clean those leftovers.

Today `Rewrite` checks with `access(F_OK)` that the path exists and reports a missing file as "Could not find the database file". A separate `W_OK` check refuses read-only files. I fold both into one `W_OK` look and keep its errno. On ENOENT or ENOTDIR the open file is no longer the data file, so I set `replacedMet` and fail with `db::kFileReplaced`. Any other refusal still reads as read-only. After `PutInPlace` and `CloseHandle`, the path may already lead somewhere else. So I open first and ask the folder whether the handle is the placed file (`Placed`), or, if opening failed, whether the path still leads to it (`PathLeadsToPlaced`). If neither holds, I close the handle if it was opened, mark the connection replaced and fail.

That opening now comes before `c.key` is wiped and set to the new password. `OpenReplaced` therefore takes the key as a parameter instead of reading `c.key`. The `Ready` caller has to pass its key too, probably `c.key`. The scratch-file cleanups should also clear folders that ended rewrites noted in the configuration folder, when those belong to this user.

Tests should cover deleting the file before a rewrite, swapping the path right after the exchange, and leftovers from an interrupted rewrite in another folder.